In mail-merge letters, an address line such as "[Adr.-Anrede RA] [Vorname Name RA]" begins with a blank when the recipient has no title. The line should start directly with the name, the way it already does in regular documents. Otherwise the printed address looks sloppy in the envelope window.

FillMailMergeLetter finds the address lines with ParagraphsOnlyHolding and AddressLineSpellings, then fills placeholders through a TemplateFiller. An empty title becomes an empty string and the blank after it stays. The document fill path already handles this: before filling, fillDocument calls dropEmptyAddressValues, which removes each empty placeholder on an address line along with the blank after it. That helper sits in an anonymous namespace, so the letter code cannot reach it. I make it public as DropEmptyAddressValues, declared in the header with the QList and QTextCursor includes, and update fillDocument's call. I don't copy the logic into the mail-merge file, which would give two versions to keep in sync.

The helper takes TemplateValues, but the letter has a MailMergeAddress. So I build a TemplateAddress from its fields and assign it to both invoiceAddress and deliveryAddress, because a letter can contain RA or IA placeholders. It has to run before the filler. The test adds a title-less name line and checks that it reads exactly "Muster" and that the line count rises to 7.